The client archive set hands back bare booleans and magic integers. Opening, saving and version writes return true or false, and a check returns -1 or 0. Because of that, callers and tests cannot tell why something failed. A failed save does not say which archive it was, and a failed version fetch does not say which server, resource or HTTP status was involved. The set should report structured outcomes that name the cause. This memory-bound test should keep working against that API and assert the named outcomes instead of raw numbers.

This test builds a `ClientArchiveSet` straight from a patcher folder path and an `UpdateServerAddress`. It calls `OpenArchives()`, `WriteLocalVersion(1)` and `SaveArchives()` and asserts they return true. After a check, it compares `checked.result` against -1 for a download whose content disagrees with the list, and against 0 for success. It reaches into an archive through `GetPackage(u"models")`. All of this is tied to an API that hands back plain values, and that API is being reshaped so each call reports an outcome.

In the reshaped API the set is constructed from a `ClientLayout` that wraps the folder path. `OpenArchives` takes an argument, passed as `{}` here, and returns something with `allOpen()`. `WriteLocalVersion` and `SaveArchives` return a `WriteResult`, which has `written()`, an outcome, and the failing path. Archives are found through `archives().Find(...)` instead of `GetPackage`. `CheckFiles` now reports a `CheckResult` whose `Outcome` has `kDone` and `kDownloadFailed`. The other tests (engine server, full disk, the prepare helper) are moving the same way, so this file has to follow or it stops compiling.

One detail is how the child process's result reaches this test. `checked.result` is an int, probably read back from the child's exit code or output. So I compare it against `static_cast<int>(CheckResult::Outcome::kDownloadFailed)` and `static_cast<int>(CheckResult::Outcome::kDone)` and keep the field as an int. That spot still needs a look: the child has to report the enum's value, not the old -1/0. If it doesn't, these assertions fail, because the enum values are probably not -1 and 0. Naming the enumerators makes the assertions say what they mean ("download failed", "done") rather than leaning on a numeric convention.

The rest of the test stays as it is. That covers the memory-growth bounds against `kAllowance` plus the stored size, the absence of `huge.bin` and its `.~part` file after the rejected download, the on-disk size of `big.bin`, and the entry's uncompressed and stored lengths checked after reopening the set. Reopening the set now goes through the same `ClientLayout` construction and `allOpen()` check. The setup comment about letting the set go so the child owns the archives still holds; I only swap in the new calls.

What the test pins down is unchanged in substance. A lying size in the list must end in a download failure without buffering the whole file. A large file must be checked and written in pieces, both on first update and on re-check. The difference is that the outcome is asserted by name. The full-disk test covers the new path reporting, so there is no need to duplicate that here.